The hidden-class table is hard to read, with several entries packed onto each line. That makes it easy to miss that TCHAR is the only entry with a collector. The error and debugger global list also looks wrong next to what the script host actually registers, since "dofile" is served by the host. Both should be readable and explained, with no change in behaviour.

Today kHiddenClasses is a constexpr array of HiddenClass entries, with three packed onto each of three lines. Only OmObject has the boolean set to true. Only TCHAR carries a collector, bind::CollectText. In the packed form that fourth field is easy to overlook, and so is the fact that TsFrontEnd is the one entry with a parent, TsGameMode. I am putting one entry per line and adding a short note on TCHAR saying the collector frees the text copies handed to scripts. The values and their order stay exactly the same, so the table's behaviour cannot change.

kErrorGlobals lists "_ERRORMESSAGE" and "dofile". A reader would probably think the package defines dofile itself, or that listing it is a mistake, because the host registers its own handler, dofile and the shell debugger functions after opening the package. That registration replaces the base library's dofile. I would rather explain this than drop the names, because the list also drives close. Removing them would leave those globals behind when the package is torn down. So I am keeping the list and adding a comment. This is only comments and layout, so there is nothing new for a test to pin down. The existing tests just need to still build and pass.